When the write-ahead log fails during an INSERT, the error text is the generic one used for single records ("WAL write failed — disk error"). INSERTs, including cached inserts, should instead stop with their own texts: "WAL batch append failed" for a failed write and "WAL fsync failed" for a failed force. That way users and tests can tell which write path hit the disk error.

The log sink's append, flush, force and deferred_force now take a LogFailureTexts, and the database presumably holds the current texts, which set_log_texts swaps. Before this, execute_insert_one and execute_insert_many ran under whatever texts were current. That is probably kRecordLogTexts, so an INSERT's failure reads like a single-record failure. The fix is to open a LogTextsScope with kInsertLogTexts at the top of both functions, before StatementClock. That way every append or force the insert triggers, including a deferred force captured during the statement, carries the insert texts. The scope's destructor puts back the previous texts, so nesting inside a COMMIT or a bulk scope restores the outer wording afterwards. I considered passing the texts down through prepare_row and the store calls, but that would thread a parameter through many signatures. The scope keeps the change at the entry points.

In execute_insert_many the scope is opened after the empty-rows early return, since nothing is logged there. The cached-insert road in run_cached_insert needs the same scope, and UPDATE's rewrite and per-node paths take kRewriteLogTexts. Tests should inject a failing sink and check the exact messages for both insert forms, and also check that the texts are restored after the statement.